When a level file is a symbolic link that cannot be followed right now, the game treats the name as if nothing were there. This happens when the link points to a drive that is not mounted, or when it loops back on itself. Such a file drops out of folder listings, and existence checks report the name as free. A player who has a level there never learns it exists, and the game could write over that name. Callers that need to should be able to see these names. The limit on how many links are followed in a row should also be a single clear number.

Today PlatformListDir calls stat on each name and silently skips any entry where that fails. A dangling link or a looping link therefore never reaches the caller. PlatformFileExists also uses stat, so it answers false for the same names. I don't want to change what existing callers get, so the listing takes a withUnreachable flag that defaults to false. When the flag is set and stat fails, a fallback lstat decides whether something really stands under the name. If it does, the entry is kept with a new isUnreachable mark and isRegularFile left false. GetFiles passes the flag through and accepts such entries alongside regular files. For a single path I add PlatformEntryExists, built on lstat, rather than redefining PlatformFileExists. That function's "something reachable" meaning is probably relied on elsewhere, which still needs a look.

PlatformFollowLinks used a bare 40 in its loop. I am naming that limit kPlatformMaxLinks in the header and documenting that a longer chain counts as going round. I am also making the loop bound inclusive, so a chain of exactly that many links is followed and one more is refused, which is how I read the system's own limit. Tests should pin down four things. A dangling link is listed only with the flag, marked unreachable and not regular. A self-referencing link behaves the same way. PlatformEntryExists is true and PlatformFileExists false for a dangling link. A chain of kPlatformMaxLinks links resolves, and one of kPlatformMaxLinks + 1 does not.